The incoming-call log line is built from caller names and numbers exactly as they arrive. A control byte in a name can end the line early in "caller.txt" or reach a terminal as a command. Such bytes should come out harmless and readable instead.

LogLine joins the time, caller text, MSN text and called number into "<time> - <caller> -->> <msn>(<called number>)" and passes the result through BoundText. The caller text can come from a phone book filled from outside address books, and nothing filters control bytes along the way. The same line goes to "caller.txt" and to terminals, so a newline ends the entry early and an escape sequence becomes a terminal command. The address-book import preview has the same need, and it will use a shared ReplaceControlBytes from data/ControlBytes.h.

I apply the replacement to the whole joined line, not to each part. That covers the called number and MSN text too, and it happens before BoundText. BoundText then bounds the already cleaned text, so probably the replacement length must not push it past the limit in a surprising way. The header comment should say control bytes are replaced. A test should give a caller name holding a newline and an ESC and check that the returned line has neither and keeps its shape.